The real-level play-through tests judge a run almost entirely by the console text. Every pass's game events are thrown away except for a check on whether a trap fired. A run that prints the right messages but emits events in the wrong order, twice, or not at all would still pass. I want these tests to also check what the events say happened: each milestone once and in order, jumps, landings and steps, and a pit reset followed by losing the key. A new game-session test suite also needs the cooked real level, so that level should be built in one shared place.

Today this file loads the level itself. A local cookModel imports an OBJ from the assets folder through ModelImporter and cooks it with cookTriangleMesh. A file-scope LevelMeshes is filled in LevelTest::SetUpTestSuite by whichever suite runs first, and SetUp asserts that maze, roof and door are all there. The new game-session tests need the same three meshes. Copying that loader into a second file would duplicate both the asset paths and the error reporting. So I move it into a shared support header, RealLevel.h, which offers realLevel() and isComplete(). LevelTest then holds a const reference member initialised from realLevel(), and SetUp asserts isComplete(meshes). The suite-level hook and the global go away, and the ModelImporter include goes with them. Whether realLevel() cooks once and caches should be checked in the support code. Probably it does, since both suites would otherwise re-import the OBJs for every test.

Session::pass already has the events from game.update, but it keeps only a trapped flag. I'll append each event's type to a new seen vector, in order. I'll expose it read-only through events(), plus a count(type) helper, because most checks are counts. I'm keeping types only, not the whole GameEvent. Nothing here needs amounts, and a vector of enum values compares cleanly with EXPECT_EQ.

For the full play-through, the exact event stream is not stable. Jumps, landings and steps depend on the run and the frame rate parameter. So I filter out just the four milestones, KeyCollected, DoorOpening, DoorOpened and Won, and compare that sequence exactly. That pins both order and "once each". For movement I assert at least one Jumped and one Walked, and Landed at least as often as Jumped, not equal. The player drops at the start and lands without having jumped, as the new session test also shows. Last, the sum of TrapReset, KeyLost and Lost must be zero. That matches the existing assertion that "trap" never appears in the console.

The trap test already checks the console pair "fell into a trap" followed by "Key lost!". The event version should show the same coupling. I find the first TrapReset and require that the event right after it is KeyLost. I must assert reset+1 is not the end before I read reset[1], since a reset could be the last recorded event. TrapReset must also occur exactly once, so a double reset on one fall gets caught.

The console assertions stay as they are. Events and messages are two views of the same run, and checking both means a mismatch between them shows up. Elsewhere the edit only rewraps a few long streaming lines, where()'s output and the doorOpening failure message, to the narrower width the project is moving to. The same rewrapping happens in other files.

The tests should pin down the four milestones in order and each once, nonzero jumps and steps, landings covering jumps, and no failure events on a winning run. On the trap run there should be exactly one reset, immediately followed by a lost key. Both suites should fail early in SetUp, with a clear assertion, if the shared level did not cook completely.